The public runtime header mixes what a host needs with seams that only tests and tools use: the file-operation table, the open-handle count, attach steps and registry counters. The value type tags also carry bare names like RT_NIL and RT_DATE, which share the RT_ prefix with unrelated constants. Host code should rely on RT_TAG_NIL, RT_TAG_LONG and the rest, keeping the same numeric values. The test-only seams should live in a separate test header. Tests also need a way to make the runtime's allocator refuse requests, so failure paths in value construction can be exercised.

Today the value tags are declared in the public header as RT_NIL, RT_LONG, RT_DATE and so on. This file switches on them everywhere. value_text turns a value into text. The constructors rt_long, rt_float, rt_date, rt_string_alloc, rt_symbol, rt_ptr and rt_array_new set them. rt_copy and rt_clear dispatch on them for ownership, and the rt_as_* accessors check them. Those names sit in one flat RT_ namespace next to constants such as RT_EG_BOUND, RT_DBI_FILEHANDLE and RT_DBRI_RECSIZE. Nothing in a name like RT_DATE or RT_ARRAY says it is a type tag rather than some date or array setting. I rename the enumerators to RT_TAG_* and keep every value as it is. RT_TAG_DATE stays 2 and RT_TAG_PTR stays 18, because the fixed values are part of the contract, and the header comment now names RT_TAG_DATE as the runtime's own choice.

Here the rename is mechanical, one case label or comparison at a time. In rt_as_string the longer name pushes the condition over the line limit, so the early return goes onto its own line. Its behaviour does not change. I am not keeping aliases under the old names. A compatibility macro would keep the ambiguous names alive, and the point is that host code reads the tag names explicitly. Every caller has to move, including the test suites that compare tags through static_cast<uint32_t>(RT_...) and the literal round-trip table. Anything else in the project that still spells the old names needs a look too.

The second need is allocation failure. rt_alloc goes straight to std::malloc with a size of at least 1, so in practice the failure branches never run. One such branch is in rt_string_alloc, where a null block returns a NIL value and leaves *out null. A replaceable allocator table like RtFileOps would be heavier than needed. A single function-pointer hook that receives the requested size and answers whether to refuse is enough. If a hook is set and returns nonzero, rt_alloc returns nullptr; otherwise it allocates as before. rt_free is untouched, since only acquisition needs to fail. The hook lives in an anonymous-namespace global. The header already declares the runtime single-threaded, so it takes no lock.

A few edge cases matter. The hook sees the caller's size before the zero-to-one adjustment, so a zero-size request is visible to it as zero. rt_string_alloc with len 0 never calls rt_alloc, so it still yields an empty STRING even while the hook refuses everything. For a nonzero length a refusal yields NIL, not a half-built STRING, because the tag is only set after the block is obtained. Passing a null hook restores normal allocation.

Alongside this, the public header loses the test seams: rt_open_handles, RtFileOps and rt_file_ops, RtAttachStep, and the client statistics. They move to a test-only header, which is probably also where the hook's setter is declared. The header's opening comment now points readers there. Test files that use any of these must include the new header, as the tables suite now does.

Tests should pin a few things. Each RT_TAG_* keeps its numeric value. With a refusing hook, rt_string_alloc of a nonzero length returns NIL and sets *out to null, while length 0 still gives a STRING. After the hook is cleared, allocation works again. The existing round-trip and table suites, rewritten against the new names, should pass unchanged in substance.